Angle readouts in degrees and minutes sometimes come up one minute short. When the two rays of an angle come from points stored as floats, an angle that should be exactly 20 degrees shows as 19 59'. The display should give the whole minute the user expects. It must still cut to the minute, as it does today, and not round.

Today the kUnitAngleDegrees case in value_format_unit turns the radian value into minutes with positive_angle(value) * (180/kPi) * 60. It adds 1e-6 and then takes the floor. That millionth of a minute was chosen to soak up the noise from the double conversion alone, so pi/6 prints as 30 degrees 0'. When the angle is measured between rays whose endpoints were kept as floats, the value can fall short by a few 1e-5 of a minute at 20 degrees. That is well beyond 1e-6, so the floor drops to the minute below and the display shows 19 59'.

I could round to the nearest minute instead, but the display truncates on purpose: atan 4 must read 75 57', not 75 58'. So I keep the floor and widen the slack to a thousandth of a minute. I put it in a named constant, kMinuteSlack, with a comment saying why it is that size. That is still tiny next to a whole minute, so only angles within 1e-3 minute below a boundary get pushed up. I also update the comment beside the floor. A test should pin that 20 degrees between float rays reads 20 degrees 0', and that atan 4 still reads 75 57'.